The script language defines its own set of compass seats, separate from the seats the rest of the project uses. Every place where script code meets hand, solver or seat-order code therefore has to translate by hand: plain ints, local lookup tables, and a contract packed as level times five plus strain. Each of these translations is a chance to get a seat or a denomination wrong. Script nodes, the dealer setting and trick lookups should use the project's shared seat and strain types, with no hand-written translation left.

Right now the script header has its own enum Compass with kN, kE, kS and kW, plus kCompasses and kCompassLetters. Script::dealer is a plain int. A Node keeps the strain of kTricks in extra, and kScore packs level * 5 + strain into value, which the evaluator unpacks with / 5 and % 5. Other code copes with these local seats through kCompassOfSeat, ints passed to TrickSource, and an inline "strain == kNoTrump ? 0 : strain + 1" to reach the solver's denomination order.

I'll include hand/types.h and drop the local enum so script code shares the project's Compass. I keep the "nesw" letters because parsing needs them, but rename them to kScriptCompassLetters so they don't read as the general compass letters. Script::dealer becomes a Compass. In Node, suit now holds a Suit or a Strain, where 4 means notrump or the whole hand, and extra keeps only the count table and vulnerability. kScore puts the level in value and the strain in suit, which ends the packing arithmetic. I could keep the packed value and just retype it, but giving the strain its own field means the evaluator can cast it straight to Strain.

The parser still writes extra and the packed value for kTricks and kScore, so it has to change to match. I also need to check every other reader of dealer, Node::extra and kCompassLetters. The trick cache slot, seat * kStrains + strain, probably keeps its old layout if kStrains is 5. Tests should pin down scores such as 3NT and 4♠ at both vulnerabilities, tricks for each strain including notrump, and that each seat maps to the right hand after CompassOf and the swap tables.